Report writing recomputes each student's trimmed, upper-cased ID key and their formatted, HTML-escaped identity text on every page and every session. With many sessions and students this repeats the same work. I want it done once per student for the run, giving the same page output.

Today WriteSessionDetailPage builds UpperCase(Trim(student.StudentID)) for every present student in every session, then calls HtmlText(run.FormatStudentInfo(...)) for the identity. WriteStudentTermReport formats the identity again for each student. FormatStudentInfo goes through StudentIdentity with the course's ReportStudentInfoMode. The inputs don't change between sessions, so this is the same per-student work done again and again. I'll have ReportRun, which lives for the whole run and already caches per-session figures, build a table when it is constructed. The table is indexed 1..min(StudentCount, kMaxStudents) with an unused slot 0. Each row holds the ID, the key and the escaped identity.

The table reflects the roster as the run began. I'm not sure a row can't be edited mid-run, so Row(i, scratch) checks that the stored ID still matches course_.Students[i].StudentID. If it doesn't, or i is out of range, it builds the row into a caller-owned scratch slot and returns that. I'm not using a mutable cache, because Row needs to be const. WriteSessionDetailPage takes a const ReportRun&. In mode 2 the term report still escapes the raw ID. A test should check that the pages are byte-identical before and after, including a student edited after the run began.